The socket client and the websocket helper each keep their own record of received data waiting for the main thread: how many items wait, how many bytes, the peaks so far, and whether the reader is held back. The two copies already differ in field names (frames versus messages) and in how they decide whether there is room. Any fix to the rule has to be made twice and can drift. I want one shared bound that both use, with the same limits and the same room test. The counts should read the same way in both, so the flood tests can check either one uniformly.

Right now the socket receive thread takes responseLock and checks SocketShared::hasRoomFor, which allows a frame only while frames is below kMaxWaitingResponses and bytes plus the new frame's bytes stays at or under kMaxWaitingResponseBytes. It sets readerWaits, sleeps on roomReady until there is room or the connection ends or quits, and then pushes the frame. It also bumps frames and bytes and updates peakFrames and peakBytes with std::max. dispatchResponseCallbacks undoes the count and bytes when it pops a response, and the drop path zeroes both. The websocket helper does the same bookkeeping by hand in offerReceivedToUIThread and update. Its rule is different, though: when nothing is waiting it takes a message regardless of size, so an oversized message waits alone. The socket rule has no such exception.

The cause is plain duplication. I will move the counters, the peaks, readerWaits, the limits and the add, remove and room checks into one bound type in base. SocketClient::Waiting and WsThreadHelper::Waiting become aliases of it, and the old constants become aliases of its limits, so existing callers keep compiling. I considered leaving two structs and only sharing a free room function. That still leaves two sets of field names and two peak updates, so I prefer a single type. The shared room test has to choose one rule for an item larger than the byte limit. The helper's header comment documents the alone-when-empty behaviour, and the socket path should get the same rule. I still need to confirm that the shared check actually lets a lone oversized frame in, rather than having the socket receiver wait until disconnect.

In this file the receiver takes a reference to shared->waiting and uses its hasRoomFor in both the wait predicate and the final check, then calls add. Dispatch calls remove with the response data length. The drop path resets count and bytes. The std::max calls go away, and with them the need for <algorithm>. The umbrella header should include the new header too.

The flood tests should move to count and peakCount. They should still pin down that the reader stops exactly at fullAt with fullAt times the item size in bytes, that the peaks match, that everything drains to zero, and that the bound is never exceeded.